Removing a mail account from its settings happens the moment the user presses Remove. There is no chance to back out, and nothing explains what removal does. Before anything is deleted, the user should see a confirmation: a title, a sentence saying the account's mail stays on the server and only this computer forgets it, and a confirm action. The texts belong in the en-US catalogue like every other string, so they can be translated.

Today the setup panel's remove action deletes the account straight away. The setup flow test shows this: it triggers "mail.setup:remove" and at once expects the store to be empty and the status to read "Account removed". I want a confirmation step between the two. Its wording has to come from the embedded Fluent catalogue, not from string literals, because that is how every other message in the UI is localized. So I am adding three messages to the en-US source: mail-account-remove-title, mail-account-remove-consequence and mail-account-remove-confirm.

Among other checks, the embedded catalogue test checks three things: the exact byte size of the en-US source, the exact order of every message id, and a few exact lookups. All of them have to move. The size goes from 2343 to 2596. The three new ids belong right after "mail-setup-remove" and before the compose labels, since they are about account removal and the order check follows file order. I also want one exact lookup pinning the consequence sentence, "Its mail stays on the server; this computer forgets it.", because that sentence is the one that actually reassures the user. The parse must still report no issues, which rules out stray syntax in the new entries.

Beyond the catalogue, the dialog itself needs wiring. Remove should open it and "mail.account-remove:confirm" should perform the deletion. The flow test should assert that the account is still stored after pressing Remove, and that it is gone only after confirming.